The PE reading code decodes raw section headers by hand and repeats the same "offset plus length fits inside a size" check in several places. Another part of the project now needs to read the same headers and directories, for example to look at a signer's chain up to its root. Keeping a second private copy of the offsets and overflow-careful arithmetic invites the two to drift. The header layout and range checking should be written once, shared, and used here, with no change in which files are accepted or rejected.

Today `file_offset` walks the section table by pointer arithmetic. It reads the virtual size, start RVA, raw size and raw offset at fixed byte offsets using a file-local header-size constant. It clamps the usable span to the virtual size when that is non-zero and smaller than the raw size. It then rejects an RVA whose distance into the section exceeds the span, and rejects a length larger than what is left. The final file check is written out as `offset <= size && length <= size - offset`, and `read_certificate_table` spells out the same pattern again. The directory indices and the header size are private constants at the top of this file, so other code that needs them would have to copy them.

I want the header fields and the containment test in one shared place and this file using them. That means decoding a section into a small record by index and replacing each bound check with a single fits-within helper. Those definitions and the directory constants probably live in a shared header now, which needs a look so `kCertificateDirectory` still resolves here. I prefer this to only hoisting the constants. A shared subtraction-first check is what stops someone writing `offset + length <= size` and overflowing.

The behaviour must not move. The `rva < start` guard stays ahead of the subtraction. The containment helper has to take a 64-bit offset, because `rva - start` is no longer narrowed to 32 bits before the check, and that needs confirming. Tests should pin down a zero-length read at a section's exact end and a read that straddles it. They should also cover a section whose virtual size is below its raw size, and a certificate table ending exactly at end of file, or with an offset past it.